Saving a picture as a grey BMP on Windows builds the entire file in memory before writing it. Large pictures therefore need a file-sized allocation, and when that allocation fails the save fails. A second problem: if the write itself fails partway, a truncated .bmp is left in the folder, and whatever reads that folder may take it for a real image. The writer should use a small, bounded amount of memory regardless of picture size. It should produce byte-for-byte the same file as before. After any failure it should leave no partial file behind.

Today WriteGreyBmp locks the pixels and calls EncodeGreyBmpFile into a vector holding the whole file, then does a single WriteAll. The cost is one allocation the size of the file, and a bad_alloc turns into a failed save. The function also ignores the result of CloseHandle, and it leaves behind whatever bytes it managed to write. I am adding a piecewise encoder, StreamGreyBmpFile. It reuses one buffer of roughly kGreyBmpChunkBytes (about 1 MiB), sends the header together with the first batch of rows, and passes each batch to a sink that calls WriteAll. The pixel packing goes into a PackFileRows helper that handles a range of rows, so PackGreyRows and the streamer share it.

I keep a fixed-size buffer rather than a write per row, because a write per row would mean thousands of small syscalls. The rows per piece are clamped to at least one row and at most the whole height, so a piece size smaller than one row still works. The buffer allocation's bad_alloc is caught inside StreamGreyBmpFile, which then returns false, but I keep the bad_alloc catch around the call. The save now fails if CloseHandle fails, and on any failure the file is deleted. The pixel lock now lasts until the file is written, which is fine. The benchmark should use the new writer. Tests need to check that the streamed bytes match EncodeGreyBmpFile across many piece sizes, that the number of sink calls is correct, that streaming stops at the first refusal from the sink, and that a bad bpp or zero width is rejected. One Windows test should use a picture larger than a single piece.